In the renovation variant dialog, the opaque-surface page squeezes its list and input fields. Columns of the measure list get cut off, and not every tab of the dialog shows. Numeric fields are too narrow for values like "0000000,000". All columns, every tab and full numbers should be visible without resizing.

Today `Feld` creates a plain `QLineEdit` with only an id, so the layout may shrink it below what a number with seven digits and three decimals needs. `m_Liste` has a minimum height of 140 and no minimum width. The dialog therefore sizes itself too small, cuts off columns of the list, and probably leaves some tabs of the tab widget out of reach. I tie the field width to `fontMetrics().horizontalAdvance` of "0000000,000" so it follows the font rather than a fixed pixel value. For the list, I set the minimum width to the sum of the column widths (40, 95, 150, 200, 120, 120), plus twice `frameWidth()` and a small margin. That keeps every column visible at once, and the dialog then grows wide enough for all tabs.

Setting a minimum size on the page or the dialog would be the other route, but it would not keep in step with the column layout. The column sum needs a look whenever the column widths change. A test should check that the list is not narrower than its columns. It can also save a grab of the dialog, as the variant dialog tests already do.